In the standard box calibration window, pressing Enter after typing into a field can press the default button. Its OK acts at once: it hands the record to the card and marks the figure. Enter should press no button in this window, so that a stray keystroke never starts a mark.

Today the BoxCalibStandard constructor watches its fields in m_Edits, sets the UI text and status, and then wires the mark thread. It does nothing about default buttons. A QDialog's push buttons are usually auto-default, so Enter in a line edit presses one of them. Here that button is OK, which sends the record to the card and marks. ManualHighCarlibration already cleared autoDefault and default on every QPushButton in a loop of its own. I want that rule in one shared helper, EnterPressesNothing, and I want to call it from this window, Form_Splice, TQBoxWizard and ManualHighCarlibration rather than copy the loop four times.

I call it after SetUIText and SetUIStatus, since buttons built later might not be covered. If any buttons are added after construction, the helper will probably need to run again. A test should check that Enter on the focused widget presses none of the window's buttons and sends nothing to the card. A check like DialogRules::ButtonsEnterPresses, which the teaching window test uses, probably fits this window as well.